The black room and zoom record ("1") in save games is written, read back and applied by its own hand-written code. The screen-effects record ("f") is instead driven by one shared field table. So adding or changing a zoom field means editing three places that can drift apart. The zoom record should be described once, like the effects record, and the file format should stay as it is.

Today the effects record is listed once in kEffectlines. The writer, the reader and copyeffectfields all loop over that array. The zoom record is different. The writer emits the blackroom flag, then zoomon, zoomx, zoomy, zoomsoll and zoomist by hand. The reader fills a separate Savedzoom struct by column number, and closing() copies each member into Reffects one by one. The fix is a second table, kZoomlines, with two lines: flag(blackroom), then flag(zoomon) followed by four wholes in the same order as today. The existing loops then take the lines as a span (Effectlines), so each walks whichever table it is given. I prefer this to folding the zoom into kEffectlines, because the two are separate tagged records with the "1" marker between them. A single table would break that structure.

Savedzoom can go away. The zoom optional can hold a Savedeffects and reuse its fx member through copyeffectfields with kZoomlines. That struct also carries timerspeed and antialias, which the zoom lines never touch, so they are harmless. The static_assert on field count has to cover both tables. A round-trip test should check that the "1" record is written with the same lines and columns as before. It should also check that an older save still loads the black room and the zoom values unchanged.